The level checker should be able to take pictures of each level: one from the first view, framed exactly as the viewer frames a level it is given, and one through each of the level's own cameras, drawn the way the viewer's --screenshot draws them. Those pictures can then be kept or compared against reference images, to catch levels that look different after a change. Today the viewer's framing and its off-screen picture writing can't be reused anywhere else. A second copy in the checker would drift, and its pictures would stop matching what the viewer shows.

Today `Viewer::FrameLevel` does the whole framing job inline. It asks `LevelFraming::DrawnBounds` for the drawn bounds and corner points, and takes the up axis from the scene, or Y when there is none. It then calls the file-local `ZoneToFrame`. That function walks the PCZ zones, skips the default zone and any zone without an enclosure node or with non-finite bounds, and picks the zone whose box contains the level's centre. If none contains the centre, it picks the largest by volume. With a finite zone it uses `LevelFraming::Within`; without one it uses `LevelFraming::Of`, with the camera's FOV and aspect ratio. `WritePicture` is also self-contained. It makes a manual render-target texture, adds a viewport with overlays off and the scene's background colour, sets the aspect ratio from the size, renders two frames so mirror textures are filled, writes the file, and then tears everything down.

The checker needs both of these pieces, and it needs them to behave identically. So I'll move the logic out of the viewer rather than copy it. Framing becomes a single `LevelFraming::Fit(camera, up, bounds)`. It returns the framing and hands back the drawn bounds through the out parameter, because the viewer probably still uses `bounds` after framing. `Fit` can reach the scene manager through the camera and do the PCZ cast itself, so callers don't have to. Picture writing becomes `LevelPictures::Write(camera, file, width, height, background)`. The background colour is passed in because the checker has a `TarnelScene` but no `Viewer`.

I considered giving the checker a `Viewer`, or exposing `ZoneToFrame` from a header. A `Viewer` needs a window, and the checker renders off screen. Exposing only the zone choice would still leave the Within-or-Of decision duplicated in two places. Putting the whole decision behind `Fit` keeps that choice in one place.

Some edge cases need care. A level without zones, seen from outside, must still fall through to `Of` with the camera's current FOV and aspect. The checker sets both on its own camera before calling `Fit`, so the result stays correct. A zone whose enclosure box holds the centre must win over a larger one; the infinite volume bonus does this and has to survive the move. `Write` changes the camera's aspect ratio as a side effect, just as `WritePicture` did, so the viewer's behaviour is unchanged. The checker names its own camera "Tarnel/Picture" while the texture uses the same name. They live in different managers, so they probably don't clash, but that still needs a look. The checker's filter for level cameras skips names starting with "Tarnel/", which keeps its own camera out of the list.

The viewer must include the new pictures header. Once `ZoneToFrame` is gone, the viewer's PCZ and texture includes may be unused, which needs checking. The build files must list the two new sources, and the checker links them too.

Tests should pin down the framing choice: the zone holding the centre beats a larger zone, the default zone is ignored, and a level with no zones is framed from outside. Pictures written twice in a row must both succeed, which shows the texture is removed each time. A picture of a level with a mirror should show the mirror already filled. The checker's pictures from the first view should match a viewer screenshot of the same level at the same size.